A port change that must be confirmed has to be taken back at a deadline that still holds after the process exits, or even after the computer restarts. Today the clock abstraction gives only the local date and a monotonic time with an arbitrary origin. Neither can stand for such a deadline. Code and tests need a wall-clock time in UTC that they can record and compare against.

The Clock interface offers today(), now() and sleepFor(). now() counts from an arbitrary origin and never goes back, which suits waiting and polling within one run. Its value means nothing to another process or after a reboot. A confirm-by time written to the journal must mean the same thing to the watcher service later, so I need a real wall clock. I am adding a pure virtual utcSeconds() that returns seconds since 1970 UTC as std::int64_t, and including <cstdint> for the type. I considered extending today() to include a time of day, but that is local time, which shifts with the time zone and daylight saving. A plain UTC count is easy to store in JSON and compare.

Every implementer must now override it. The Win32 SystemClock can read GetSystemTimeAsFileTime and convert from 100 ns ticks since 1601 to seconds since 1970. The test fake should start at a fixed UTC instant and advance with sleepFor, so that tests of the deadline can pass time without sleeping. Tests should pin that conversion and the fake's advance.